Each game's query port offset is handed to the shared query sender on every call, and a copy is kept in the query state. Yet the offset is a fixed fact about each game, like its titles and display name. It should be declared once with the game, so the sender cannot be handed a different value than the game uses.

Today sendQueryDatagrams takes a portOffset argument and stores it in the instance's QueryState. It uses it to check queryPort for a zero result, and later sendToAddress reads query->portOffset to fill sin_port. That path also covers a name lookup that finishes after the call returns. Half Life passes a literal 0. Since the game module is becoming a table of static data (column titles, game info, mime type), the offset belongs there as a portOffset field. The sender then reads instance->game->portOffset in both places. This drops the parameter, the stored copy, and the risk of the two disagreeing.

I have to make sure instance->game is set before any query is sent, including when sendToAddress runs after a lookup. I also have to drop portOffset from QueryState and update every other game module's sendQuery call and module initializer; those still need a look. The header comment should say "the game's portOffset". A test should pin down that a module with a nonzero offset sends to the port text's value plus that offset, both for a literal address and after a lookup. It should also check that a port that makes queryPort give 0 still sets "Invalid server port".